When a puzzle is loaded, or a wrong puzzle move is made, or the user leaves Engine mode, the engine's lines, eval and best move are cleared. Their arrows are not, so arrows for lines that no longer exist stay drawn on the board. They should go whenever the lines go.

Right now the puzzle loader relies on clear_board_decorations, which empties engine_best_move, engine_eval_text, engine_lines, the annotations and the variations. It leaves engine_line_arrows alone. wrong_puzzle_move does the same thing by hand and misses the arrows too. Those arrows are drawn from the lines, so once the lines are emptied, any arrow left behind points at a position that nothing analyses any more. In the fix I reset engine_line_arrows to empty in both places, right next to the clearing of engine_lines, so the two stay paired. A separate reset in each caller would let them drift apart again.

The load-puzzle test should seed an arrow in a slot other than 0, such as index 1 from an earlier position's line. Then it should check that the slot is empty after load_puzzle. The wrong-move test and a mode-switch test should check the same thing. Switching modes probably goes through the same clearing, but I still need to check that path.